When an image has world-coordinate header cards that could not be read as a solution (for example, another projection), flipping it horizontally or vertically keeps those cards. They then describe the wrong pixels. A geometric edit should discard WCS cards it cannot update, as the other geometric edits do.

Today TAImage::FlipH and FlipV flip every plane and the mask if asked. They call Wcs.FlipWCS only when withWcs and HasWcs are both set. When HasWcs is false but the header still carries WCS cards that LoadWcsFromHeader could not take, those cards stay in Header untouched after the flip. StoreWcsToHeader leaves such a header alone by design, so nothing ever corrects them. They silently point at mirrored positions. Rotate90Image, RotateImage and ResizeImage are getting the same treatment through DropStaleWcsCards, which deletes the cards via TWcs::DeleteCards only when there is no solution.

I call it only when withWcs is set, since a caller that asks to leave the WCS alone should not lose header cards. The 180° rotate path calls FlipH and then FlipV with withWcs true, so the cards go on the first call and the second is a harmless no-op. A test should load a header with unreadable WCS cards, flip with withWcs, and check the cards are gone. With withWcs false they should remain. With a valid solution the header should be kept and flipped.